Every widget's handle_events repeats the same loop. It pulls events off the queue, marks each one handled, switches on its type, calls the callback and removes the event. The ENTER and LEAVE cases are copied across the menu, top menu, button, list box and scroll button code. These copies can drift apart without anyone noticing, and every new widget has to copy the pattern again. The menu widgets should go through one shared drain-and-dispatch path and one shared hover enter/leave behaviour. What each event does must stay exactly as it is now.

In ZEPHGUI_TOPMENU::handle_events and ZEPHGUI_MENU::handle_events, each event from events->get_next() gets handled set to 1 and goes through a switch. After the switch the code calls callback(e) if one is set, then calls events->remove(e). ENTER sets the hover flag, sets state to HIGHLIGHT and registers with zgui_control. LEAVE undoes all three. The same lines appear word for word in the list box and scroll button code, and in the button except that its ENTER picks PRESSED when pressed is set. The scrollbar differs further: it touches just the flag, because the knob shows the tooltip.

I'll use a drain_events helper that takes a lambda per event and uses its bool return to decide whether the callback fires. That one return value covers every case. The menus always return true. The button returns is_hovered(), which matches its old `callback && is_hovered()`. The list box used a local `call` flag, and it can now return false early. I considered a virtual per-event hook, but it would spread each widget's logic over more methods. A bool-returning lambda keeps each switch where it is. The hover lines become hover_enter() and hover_leave(). The button's ENTER used to pick PRESSED when pressed was set, so there it calls hover_enter() and then sets PRESSED when pressed. The scrollbar keeps its flag-only handling, and I add a comment saying why.

For the menus, the code inside the lambda uses e.data[...] on a reference in place of e->data[...]. ZEPHGUI_MENU still reads px and py from data[0] and data[1] before the switch. Someone reading ZEPHGUI_MENU would likely expect LEAVE to clear the selection. It doesn't, since LEAVE only calls hover_leave(), so I add a comment saying the selection stays when the pointer leaves. The helper has to keep setting handled and removing the event after the callback, in the same order as before. The list box writes data[4] before its return true, and callbacks still see those writes because the event is passed by reference.

Tests should check that after ENTER the menu and top menu have the hover flag, are in HIGHLIGHT state and are registered as hovered, and that LEAVE reverses all of it while keeping `selected` in ZEPHGUI_MENU. A top menu press while hovered should open at the event coordinates. The callback should fire once per event, and the queue should end up empty.